When a long chain of formulas is longer than the calculation depth limit, formulas waiting on a cell that was put off are calculated anyway, and again at every level of the chain. This wastes work on long chains, and a formula or function call can run on arguments that have no value yet. Each formula should be calculated once, with real inputs.

Today CalculateFound stops early for a cell already computing. Once calcDepth reaches kMaxCalcDepth, a read is put off for a later pass (see CalculateDirty) and app.deferred is set. The formulas waiting on it still go on: they evaluate with the put-off cell unread, treat its missing value as valueless, and are calculated again when it is done. In a chain this repeats at every level. I will return at the start of CalculateFound when app.deferred is set and calcDepth > 0. The cell is calculated again after the put-off one, so returning early loses nothing. At depth 0 it still calculates. I also move the AppData lookup above this check.

The valueless test has the same problem. A deferred read is not really valueless, so when app.deferred is set it must not mark the formula valueless. In CallFunction, an argument put off for depth must not trigger the call. It returns an empty Variant instead, and the call happens when the formula is calculated again. Tests should cover a chain longer than kMaxCalcDepth giving correct final values, each formula calculated a bounded number of times, and nothing left valueless because of deferral.